When `setups diff` against a connected ESC fails because the ESC goes away during the settings read, it currently exits with status 1. Status 1 is what diff uses to mean "different", so scripts cannot tell a real difference from a failed comparison. Failures like this should exit with status 2 for diff, while `read` and other commands keep exiting with 1.

In RunCommand, a failed ReadSettings goes through FlowFailure, and its status is returned directly. That happens in two places: the early return after the connect check, and the shared read that comes before the command-specific work. FlowFailure returns kExitFailed for a lost ESC. That is fine for `read` and `send`, but it collides with diff's meaning of 1. I don't want to change FlowFailure itself, because every other command relies on its 1. Instead, I'll add a small mapping step, ComparisonTrouble, that is declared next to LibraryCommandNeedsEsc. For `setups` with action `diff`, it turns kExitFailed into kExitUsage and leaves every other status alone. I'll wrap both FlowFailure returns with it. In the shared-read path, the "Nothing was written" note for `send` still prints, and its status is unchanged.

The test should run the same lost-ESC scenario (the simulator exits on the third settings dump) for `read` and for `setups diff base`. It should expect 1 and 2 respectively, and check that both still report "went away".